The sales and purchase stores each bind the same long list of note header columns by hand when they insert a header row: user, date, store receipt number, credit flag, down payment, remaining balance, due date, remarks, totals, discounts and tax. The two copies can drift apart whenever a column is added or changed. I want those common header fields written in one place, so both note types store them the same way and stay in step.

Today insertHeader in the sales store and writeAs in the purchase store each build their header SqlStatement and pass one large bind list. About fourteen entries in those lists are the same: IDUser, Tanggal, NoBuktiToko, BayarKredit (stored as "1" or "0"), UangMuka and BatasTanggal and Keterangan through the stored* accessors, Sisa from sisa(), and Total, DiskonPersen, DiskonRp, the tax total, PajakPersen and GrandTotal through toDb(). What differs is small. Sales binds IDPenjualan, IDCustomer, JenisNota, flag and the expedition fields. Purchase binds IDPembelian, IDSupplier and NoBuktiSupplier. I plan to add a bindNoteHeader(header, note) in a new noteheaderbinding header. It takes any note with those members, probably as a template since SalesNote and PurchaseNote are separate types. Each store calls it first and then binds only its own columns. Putting the shared fields into a common base note type would be a larger change than this needs.

Two things need a check. First, the code calls bind twice on the same statement, so SqlStatement::bind has to add to earlier bindings and not replace them. Second, purchase names its tax column "TOTALPAJAK" while sales uses "TotalPajak". The shared helper uses one spelling, so I have to confirm that placeholder matching ignores case, or that the table definitions agree. Sales also writes either to tax or non-tax tables through headerInto, and both column sets must contain every shared field. A test should insert a sales note and a purchase note and read back every header column, including the tax total, credit flag and remaining balance.